The notes shown when a user's job directory or save directory cannot be set up are fixed English text. So is the caption shown when the user name cannot be looked up. The rest of the client is becoming translatable, and these messages should follow it. Each message should be one whole sentence that a translator can reword. The directory path and the failure reason must be able to go wherever the target language needs them. With no translation loaded, users should see the same English wording as today. The failure report for the user name lookup must still give the right reason.

The settings code builds its user-facing notes by joining string pieces. For a missing job directory it writes "your job directory in ", then the path, then " is made when you first print to Zentrope (", then the reason and a closing parenthesis. The save directory note and the two "cannot reach you" and "nothing is archived" notes are built the same way, while the "your login name is unknown" note is one fixed string. A translator cannot work with fragments like these. The word order is fixed in code, and the pieces make no sense on their own.

I'll turn each note into one full sentence with %1 and %2 placeholders. The text goes through platform::Translate under a "Settings" context, and platform::FillArgs fills in the path and the reason. The other modules use the same Translate-then-FillArgs pattern, so this keeps things consistent. I'll leave the name "Default" untranslated. It names the shared save directory on disk, so translating it would point users at a different directory.

The subtle part is errno. In currentUserName, encdec::GetErrorMessage probably reads errno to explain why the lookup failed. A translation lookup may touch files or the locale, and that can overwrite errno. So I'll save errno into a local first and test that copy. Then I'll translate the caption and put the saved value back into errno just before the report. In ResolveUserDirectories, the errno == ENOENT test runs before the chosen branch calls Translate, so that choice is not affected. I still need to check that nothing between OwnJobDirectory (or the save-directory equivalent) and the test resets errno.

The placeholders must match the arguments exactly. The job and save notes take the directory and then why. The short notes take only why. A test should load no catalog and check that each note reads exactly as before: both directory notes in their ENOENT and non-ENOENT forms, and the login-unknown note. It should also check that a failed user name lookup still reports the original errno and falls back to "Default". The source strings need to be picked up for the translation catalogs, which is worth confirming with whatever extraction step the project uses.